Several test files each write their own way of reading a record from JSON text, from a parsed value and from buffered content, and of showing the result as either a rendering or the failure message. The copies differ only a little, so they drift apart and bloat the tests. All record tests, this file included, should use one shared test helper for reading from each source and showing the outcome. The cases should stay the same and the expectations should not change.

In this file, expect_same_from_every_source calls from_text<T> on the text. It also parses the text into a Value and into a Content and then calls from_value and from_content on those. Each of the three results gets its own assert and compare. The optional-entry test builds its outcome string by hand: "present" or "absent" when the read succeeds, the displayed error when it fails. Other test files repeat the same per-source logic, and the record-table header holds a From enum and a read function inside record_table. So the plan is one header, support/read_outcome.hpp, in a reading namespace, with a source enum, a read_from<T>(source, text), and a shown(result, render) that returns the rendering on success and the displayed failure otherwise.

Here the three copies become a loop over From::text, From::value and From::content. It asserts has_value with the error display and then compares to the expected value. The optional test passes a lambda that picks "present" or "absent" to shown. One edge case: the old code asserted that the Value and Content parses succeeded. Now read_from has to turn a parse failure into an error, probably the "fixture is no JSON" kind, so the assert still fails and prints the message. The other files need their includes and namespace names moved to reading. The existing test cases already pin down the behaviour, and every expected string should stay the same.